The main window still goes through the old GestionnaireFichiers catch-all to save a calendar and to look up media files it cannot find. Saving fails with an integer code, and the error text has to be fetched from the helper object afterwards. The rest of the code base now reports outcomes as a Resultat, and the site and project concerns live in their own classes. The window should use those directly, so that its error handling matches the command line and the tests.

Today FenetrePrincipale uses GestionnaireFichiers for two jobs. In afficherContenu it calls the static mediasIntrouvables to mark days whose media are missing. In clicBoutonEnregistrer it creates an instance, calls creerFichierDepuisCalendrier, treats any non-zero return as failure, and passes getDetailsErreur to afficherErreur. The command line has already moved off this class: it uses PolitiqueSortie and a ServiceGeneration that returns a Resultat. Generation tests compare a Resultat::Cause instead of bare numbers. The window is one of the remaining callers of the old class. I would rather move it fully than keep a shim.

For the missing-media map I call GenerationSite::mediasIntrouvables with the same calendrier. It should return the same QMap<int, QString>, but I still need to confirm the signature matches. For saving I call FichierProjet::enregistrer(*getCalendrier(), destination) and test the Resultat with operator!. The generic error then shows enregistrement.getMessage() in place of the old detail string. The special branches stay as they are: the jourNonEnregistrable check and the name with a character a file cannot store. Save also stays enabled on failure, and marquerEnregistre still runs only on success. The include of gestionnairefichiers.h goes away and site/generationsite.h comes in. I need to check that fichierprojet and resultat headers are reachable, probably through format/resultat.h and an existing include. A test should check that a failing save leaves the document marked unsaved and shows the Resultat message. It should also check that missing media are still flagged on the right days.